Copies and moves of files the journal watches are not handled consistently. A copy only changes its target, yet a copy out of a watched file into a place the journal does not cover is still routed through the journal. Copies should involve the journal only when it must: the target is covered, or the source has a change held back in an open transaction, so the copy reads the current content. Moves must stay a single journaled save.

Today `HookFor` hands back the installed hook whenever it covers either `from` or `to`, and both `CopyFile` and `MoveFile` use that same test. For a move this fits, since both the source and the target change. For a copy it is too broad. Only the target changes, so a covered source alone should not pull the copy into `ChangeThroughHook`. The one reason a copy's source does matter is when the hook is holding back an uncommitted change for it inside a `JournalTransaction`. In that case a plain filesystem copy would read stale bytes from disk. I will give `HookFor` a `move` flag. A move keeps the old rule on `from`. A copy asks `hook->Pending(from, ...)` and ignores the out pointer. Either way, a covered `to` still selects the hook. I will also return nullptr early when no hook is installed, instead of folding that check into one expression.

The alternative is to special-case this in `CopyFile` itself. Keeping the decision in `HookFor` puts it in one place, with a comment saying why copies and moves differ. I still need to check that `Pending` reports held-back changes in the way I expect. A test should pin down two things. First, a move is one history entry with two files, created and then removed, and undo restores the old file and deletes the new one. Second, a copy made inside a transaction after a `ReplaceFile` reads the held-back content.